When a window containing a data view is saved and then loaded again, the data view does not come back as the same picture. Its zoom, box depth and linked colour bar are lost or cannot be read. A stored data view should read back exactly as it was saved.

TDataViewTool's metaclass currently builds an empty property list, so nothing about the tool is streamed with the window. The library startup table registers the series classes and the legend palette and rotate tools, but nothing registers TDataViewTool. A reader that meets a stored TDataViewTool therefore probably cannot resolve the class by name. I'm giving the tool Float properties for BoxDepth and Zoom, each with a default of 100.0, and a Reference for ColourBar.

This file also needs a startup step, with a matching unregister, that calls RegisterClass on TDataViewTool::StaticClass(). I'm using plain RegisterClass rather than RegisterQuilTools, as the legend palette tool does. I still need to check whether RegisterQuilTools would also add the tool to a user-facing tool list. If it would, that is more than reading a stored view requires. A test should save a window holding a data view with a non-default zoom, a non-default box depth and a linked colour bar, load it, and check that all three come back. It should also check that shutdown unregisters the class.